When a mail hits a temporary failure, such as a 4xx reply or a deferral at greeting or after DATA, the queue should not give up on it. It should try again on a schedule of waits that the host sets in the `[MailingPlugin]` ini section as `retrySchedule`, in seconds. How long attempt history is kept should be set there as `attemptHistoryDays`.

A missing key keeps sensible defaults. An empty schedule means a single attempt. A value that cannot be read keeps the default. Waits should be jittered, so that mails deferred together do not all come back in the same second.

Today the plugin reads its pass settings from the ini: mails per pass and pass seconds, which the test above checks through `getMailsPerPass` and `getPassSeconds`. It reads nothing about retrying. The other tests show what is wanted. A row that fails temporarily stays in 'Q' until a later attempt. Every attempt is recorded with the server's reply. A tenant var can override the host's schedule. So the host side needs a parsed schedule and a history retention figure that the worker can take as its defaults.

I want the schedule to be one small value type with `parse`, `toString`, `attempts`, `delayAfter` and `none()`. The same text then means the same thing whether it comes from the ini or from a tenant var, and `toString` gives a stable form to compare in tests. The attempt count is the number of waits plus one, so the default of 60,300,900,3600,14400 gives 6 attempts. `delayAfter` for an attempt with no wait after it returns -1. The empty schedule (`none()`) is therefore one attempt.

The edge cases need care. A missing key keeps the default of 60,300,900,3600,14400 with 30 days of history. An explicit empty value must mean one attempt and not fall back to the default. Nonsense like "soon" keeps the default instead of silently turning retries off. Jitter must stay within about ten percent: the 300-second wait after attempt 2 should land between 270 and 330, and 200 draws should give well over ten distinct values.

The ini test is data-driven through `writeIni`: defaults, own values, empty, and nonsense. A separate test pins down the jitter bounds, the spread, and the -1 past the end. Beyond this, the worker still needs a look: it probably needs `setRetryDefaults`, tenant-var override handling, and the attempt history table.